The DMA simulator model spells out its own copies of the DMA register offsets and the DCSR, DCMD and DRCMR bit values as bare numbers and private constants. The NSSP port driver and the board tests keep their own duplicate copies too. When the simulator and the driver each describe the hardware separately, a wrong bit or offset in one of them can go unnoticed: the model could accept a misconfigured driver, or reject a correct one. The model should describe the controller with the same register and bit names the driver is built against, while keeping exactly the behaviour it has today.

The DMA model builds its register map from raw offsets: 0x08 and 0x28 for the two DCSRs, 0x13C and 0x140 for DRCMR15 and DRCMR16, and 0x224 through 0x2AC for the channel 2 and channel 10 address and command registers. It then reads and writes those registers through a block of anonymous-namespace constants such as kRun, kNoDescFetch, kStopIrqEn, kStopState, kEndIntr, kIncSrcAddr, kFlowSrc, kWidthMask, kLengthMask, kMapValid and kChannelMask. The driver and the tests carry their own kRun, kNoDescFetch, kRne and kEndIntr, and the NSSP data address appears as kNsspData in the driver and as kNsspDataPhys in the model. So there are three descriptions of one controller, and a typo in any one of them would never show up as a disagreement.

The fix is to have the model include the board support header and use its names everywhere: DCSR_RUN, DCSR_NODESCFETCH, DCSR_STOPIRQEN, DCSR_STOPSTATE, DCSR_ENDINTR, DCMD_INCSRCADDR/INCTRGADDR, DCMD_FLOWSRC/FLOWTRG, DCMD_WIDTH with DCMD_WIDTH4, DCMD_SIZE, DCMD_LENGTH, DRCMR_MAPVLD and DRCMR_CHLNUM. The register-map entries should use the header's register names (DCSR2, DRCMR15, DSADR10 and the rest). Those are the same names the driver passes to Reg on gXScaleDmaRegs, so they probably are block offsets, but I need to check that each one really equals the literal it replaces. The header could instead have sat behind a smaller shared header for the simulator alone, but the driver already uses these names through Reg. One set of definitions is the point.

One constant stays local. That is kInterrupts, the write-one-to-clear set. I will build it from DCSR_ENDINTR, DCSR_STARTINTR and DCSR_BUSERRINTR instead of the bare 0x7, because it is a model-specific grouping and not a hardware field. The checks in ChannelFault compare against DRCMR_MAPVLD | 10 and DRCMR_MAPVLD | 2, with the channel numbers still as literals. That is fine, because they are this board's wiring and not register fields.

There are some places where a mismatch would change behaviour without any warning. DCMD_WIDTH4 must equal the whole width field, 0xC000, for the width check to mean the same thing. DCMD_LENGTH must still be 0x1FFF, both for Stop clearing the length and for the length comparison between the two channels. DCSR_STOPSTATE has to stay outside the writable bits, or ReadStatus and WriteStatus would store it. SSDR_PHYS must be the DMA-side address 0x41400010, not a virtual mapping, because the model compares DTADR10 and DSADR2 against it, and the driver writes that same name into those registers. If the header puts a DCSR name and a DCSR2 offset into the same scope, the two must not collide. I will also check whether kNsspDataPhys now has no users left in the model's header.

The same cleanup should reach the driver, where CKEN_NSSP, SSSR_RNE, DCSR_RUN, DCSR_NODESCFETCH and SSDR_PHYS replace its locals. It should also reach the board tests and the GPIO model, so that nothing keeps a private copy. The magic DCMD values the driver writes, such as 0x8002C000, can stay for now because they carry comments. The "0x1FFF" in the tests can stay as well.

For tests, the existing board tests are the best guard, since they should pass unchanged. The transfer timing test checks the end flag and checks that clearing RUN writes it back and clears it. The misconfigured-transfer test exercises ChannelFault. The leftover-FIFO test covers RNE. It would also be worth pinning down that reading DCSR2 while the channel is stopped reports the stop-state bit. An unmapped-register read should still return zero, though that does not show that the register map still answers at the same offsets.